When the program starts before the desktop's notification area exists, or the tray restarts later, no tray icon is ever made. Closing the window then only minimises it for the whole session. The icon should appear in a tray that starts later, and closing should hide the window only while the icon is really shown in a tray.

Right now the window header documents withTray as whether the desktop has a notification area to hide to. The constructor makes the QorTaskbarComponent only when that flag is set, and hasTrayIcon just tests the pointer. So the decision is frozen at start. A tray that appears afterwards never gets an icon. A tray that dies leaves closeButtonPressed hiding a window that only a second start can bring back. I'll always make the icon and let the component watch for a tray itself. withTray then only decides whether the window may start hidden. The close path asks the icon's isShownInTray instead of the pointer. hasTrayIcon turns into getTrayIcon, returning the raw pointer so callers and tests can query the icon's state. The header comments need rewording to match.

The component side probably needs the most care. It has to stay off the desktop while there's no tray manager. It must not be mapped on the root, where a window manager could frame it. It should re-offer itself when a tray holds it without giving it room. The tests should pin down three things. First, a window made without a tray still has an icon that is not shown. Second, the fake tray should find the icon unmapped when asked to embed it. Third, a tray that embeds the icon without mapping it must not count as shown.